Queries of the form Pr(...) >= Pr(...) or Pr(...) <= Pr(...) are parsed and checked today, but the verifier reports them as unsupported and never answers them. Users want these comparisons answered. When both probabilities can be computed exactly, they should be decided exactly. Otherwise they should be decided by stochastic runs, with a confidence that covers both estimates together. This matters because comparing two strategies or two properties is a common question. Users should not have to run two separate Pr queries and compare the numbers by hand.

StochasticEngine::probability does everything for a single Pr query in one body. It works out how many runs it wants: options_.runs, or else runsForPrecision from epsilon and alpha, which throws a Usage failure if that is impossible. It then runs the batch through runBatch, seeding each run from (seed, place, i), adds up successes and firings, and formats the outcome. Nothing in it can be reused by someone who needs only the raw counts. The comparison answerer in the query driver needs exactly that: the counts for two probabilities, so it can put an interval on each and compare them.

I am splitting this into two public pieces. wantedRuns returns the run count, with the same rule and the same failure. estimate(query, batch, wanted) performs the runs and returns an Estimate holding runs, successes and firings. probability then calls these two and keeps its existing reporting. I rename the stream parameter from place to batch inside estimate. The comparison caller has to give the second probability streams distinct from the first, and it plans to use place with the top bit set. The name should not suggest that the value is always a query's place. Another option would be to copy the loop into the driver, but then progress, the firing budget and stop handling would exist twice.

Interruption is signalled only by runs coming back below wanted, the same as today: done < wanted. The caller therefore compares against the wanted value it passed in. Clock start stays in probability, now started before the call to estimate, so the timing reported for a plain Pr query now also covers setting up the watch index, progress and firing budget. Progress still shows "Pr" and counts up to wanted on every call. A comparison will show two progress bars, one after the other, which is acceptable.

The header has to declare Estimate, estimate and wantedRuns. The parser has to keep the second ProbabilityQuery. The unsupported branch in readQuery goes away. Tests should confirm that a plain Pr query gives the same output and the same random streams for a given seed. For comparisons they should cover exact decisions, decisions by runs, and the interrupted case.